Fingerprint verification does nothing at present. Calling Verify never reaches the dongle, so the caller gets no pass or fail result, and StopVerify has no running worker to stop. We need a real verification run. It should wait for a finger on the sensor and report the outcome through the match status signal: pass, no match, or device gone. It must let a named user pass only with that user's own enrolled fingers. It must stop promptly when asked, and a new Verify that arrives while a run is winding down must not be lost.

Today MatchThread::run is empty and MatchThread::NeedToExit always returns true, so a started worker ends at once without touching the sensor or emitting MatchStatusSignal. The service side is also empty, with Verify, StopVerify and waitMatchWorkerEnded as no-ops. I am filling in both sides together. They share the g_bMatching flag: 1 means keep running, 2 means a stop was requested, and 0 means the worker has acknowledged or is idle. StopVerify sets 2 and polls for 0. Verify, if it finds a worker still running, tries to move a non-zero flag back to 1 so the running worker serves the new request.

That handshake decides how NeedToExit must look. A plain load followed by a store of 0 has a window. Verify could set the flag back to 1 between the two steps, and the worker would then overwrite the request and leave, while the service believes the request was handed over. So I use a compare-exchange loop that only turns a value other than 1 into 0. If it sees 1 it reports false and the run continues. If the exchange succeeds, the stop is acknowledged and the worker exits. This pairs with keepRunningWorker on the service side, which refuses to revive a flag already at 0. In that case it waits for the thread and starts a fresh run.

For the run itself I want a sequence of small steps rather than one long function with nested loops. Each step returns the next state: prepare, wait for touch, match, ended. Preparing runs fp_init and ends if that fails. It then calls tvfp_reset, tvfp_get_sensor_info and tvfp_get_enroll_ids. Their return codes are only logged, because a vanished dongle will surface on the first touch poll anyway. NeedToExit is checked after each call, and the run ends if g_enrolled_cnt is zero. Waiting polls tvfp_is_touched with no sleep, since the sensor exchange itself paces the loop. Once touched, I call tvfp_match up to kMatchAttempts times (3) on the same touch. A pass emits status 0, and running out of attempts emits status 1. LIBUSB_ERROR_NO_DEVICE from either sensor call emits status 4 and ends the run. The whole run holds the sensor through SensorUse with kWorkerReleaseWait. If the sensor is busy, the run logs and returns.

The dongle matches against every template it holds, whoever enrolled it. So a successful tvfp_match alone cannot unlock a named user. I compare the name from s_match_pass_name against the user's finger list as UTF-8 bytes. An empty id accepts any match. The worker should not read finger files itself. Verify reads them with readFinger and passes them in through setUserFingers before start. That means MatchThread probably needs a userFingers member and setter next to strId and setId, which I still have to check in its header.

Some edge cases need care. A finger that belongs to someone else counts as a failed attempt and does not pass. NeedToExit is checked after every sensor call that follows fp_init, so a stop between attempts is honoured. The device-gone check comes before the exit check, so a pulled dongle is reported even when a stop is pending. A run that ends because the sensor lock was not acquired, or because there are no enrolled templates, emits no status at all. I will leave that as it is for now.

Tests should cover these behaviours. The flag handshake: a worker told to stop sets the flag to 0, and a flag at 1 keeps it running. A match for another user's finger must not emit 0 for a named id. Three failed attempts emit exactly one status 1. A no-device return from a touch poll or a match emits 4 and ends the thread.